When the user presses plus or OK in the camera window, the title line and the viewfinder get new captions and send text updates, but screen readers such as Orca say nothing. These labels never have the focus, and readers pass over text changes of unfocused labels. A blind user therefore never hears the new picture's name and date or the summary lines. Each new caption that is not empty, on a visible title line or viewfinder, should be spoken as it appears. The caption text the labels give readers should stay as it is, and other caption labels should stay silent.

Today `announceCaptionChange` sends one `QAccessibleTextUpdateEvent` for the label, holding the old and new text, and does nothing more. `CaptionAccessible` gives a widget with the StaticText role, a read-only state and a text interface. It reports no children. Orca reads that text fine when asked, but it drops text-changed events from objects that lack the focus. The title line and the viewfinder never take the focus, so their updates go unspoken.

Readers do speak a Notification object when it is shown, focus or not. So I plan to give each such label one plain `QObject` child, found by object name, with its own `QAccessibleObject` subclass. That subclass has the Notification role, is invisible and read-only, has no children, and its Name is the label's current text. On each qualifying caption change I send ObjectShow for it, plus ObjectCreated the first time it exists. I considered an alert event or a live-region attribute on the label itself. Qt has no portable live-region support, and changing the label's role would break its text reading, so a separate child is the cleaner path. The child is a bare QObject rather than a widget, so it takes no room and is never drawn. `CaptionAccessible` has to override `childCount`, `child` and `indexOfChild` so the notice sits in the tree with a correct parent link. The text interface must still return only the caption.

Not every caption label should talk. The zoom windows' captions, for example, should stay quiet. I will add `setSpokenWhenChanged` to `CaptionLabel`, defaulting to false, and turn it on for Label2 and Label3 in `Roriruv1::buildControls`. Even then I skip the notice in four cases: the new text is empty, the label is hidden, no assistive technology is active, or the flag is off. An empty caption, as when plus clears the viewfinder, has nothing to say. A hidden label would speak about something the user cannot reach. I create the notice lazily, so until the first notice the label reports zero children. The interface is registered with Qt, which keeps it until the object is destroyed. The notice's name reads the parent label's text on demand, so it never goes stale. A repeat of the same caption probably sends no announcement at all. The test expects the second identical caption to yield nothing, which suggests `setCaption` stops early when the caption does not change. I still need to confirm that.

The unit test records ObjectShow events and maps each shown object to the label that is its parent. I use `parent()` rather than the interface, because the object is what stays stable. A data-driven test covers three rows: spoken and visible, not spoken, and hidden. It feeds a caption, the same caption again, an empty one, and one with "\r\n". The expected notices are the first caption and the last one, with its line break normalised to "\n". Afterwards the test checks the accessible tree. The label has one child only when something was said. That child has the Notification role, the label's text as its name, the label as its parent, index 0, and the invisible state. `child(1)` is null, and the whole text is still the caption.

The camera-window test gains matching checks. After plus, the title line shows one notice with its caption. After OK, the viewfinder shows the summary. The next plus clears the viewfinder, which shows no notice, while the title names the next picture.

The AT-SPI test should confirm the same from Orca's point of view. Every "showing" event has the notification role and a parent named "Title line" or "Viewfinder", and the texts arrive in order. The header comments also need updating to explain why this notice exists.